On Linux, if the user's ALSA configuration file (~/.asoundrc, or asoundrc under the alsa folder of the XDG config home, ~/.config by default) exists but is not a regular file, for example a FIFO, the editor hangs at start. It waits for ever the first time it lists MIDI devices. The editor should start anyway. It should list no MIDI inputs or outputs and open none, and it should tell the user which file is in the way and why. It should also say briefly in the device box that MIDI is not available. Once the file is gone, MIDI should work again.

Today the system MIDI outputs and inputs pass straight through to juce::MidiOutput::getAvailableDevices and juce::MidiInput::getAvailableDevices. Their unavailable reason is only the first complaint ALSA made since silence(). ALSA reads the user's configuration files before it does anything else. If one of those paths is a FIFO, the read blocks, and so the device listing and the editor's start both stop. No complaint is ever produced, because the call never returns.

I can't fix this after the fact. I have to look before calling into ALSA. So I'm adding a check in midiSystemNoise that builds the same paths ALSA uses. That is $HOME/.asoundrc, plus $XDG_CONFIG_HOME/alsa/asoundrc when that variable is set, or $HOME/.config/alsa/asoundrc when it isn't. The check stats each path, and it must use stat, because opening a FIFO is itself what blocks. Missing files are skipped, as ALSA skips them. Anything that exists but is not a regular file yields a sentence naming the path. On non-ALSA builds the check returns nothing.

In both system classes, getAvailableDevices and openDevice give up early when the check returns a reason. getUnavailableReason gives that sentence ahead of firstComplaint. Inputs and outputs must report the identical text. The check runs on every call rather than once, so that removing the file brings MIDI back. The top bar already puts the long reason in the menu and tooltip. The closed box is narrow, though, so it also gets a short "MIDI not available" as its nothing-selected text. The UnitMonitor test should pin that down.

The test in this file runs only under JUCE_LINUX. It creates .config/alsa under HOME and puts a FIFO at each of the two paths in turn. For each one it expects both device lists to be empty, openDevice to return nullptr, and the reason to start with the path followed by "is not a regular file", the same for inputs and outputs. After removing the FIFOs it expects that wording to be gone. The test relies on XDG_CONFIG_HOME being unset, or on the test HOME being sandboxed; that is worth checking.